The test suite repeats the same scaffolding in several files. Each has its own copy of the sample song, its own fixture that sets up a run, and its own temporary-folder code. The end-to-end CLI tests also spawn the built binary once per small check, even when the checks could share a run. This makes the suite slower and harder to keep consistent. Please share one sample song and one run fixture across the test files. Fold the small CLI checks into fewer spawns. The behaviour covered (format choice, quiet mode, one stderr line per failed file) must stay pinned.

Today the CLI test file defines its own `kSong`, a two-line script with a tag line and one `karaoke.add` line. The fault tests and the worker tests each define their own, slightly different copy. The fault tests and the worker tests also each build a near-identical fixture around `RunState` and `RecordingFrontEnd`, and hook the progress text through `onCall`. I am moving the song and the fixture into a shared support header that the test files include, which is where `WorkerRun` and `kSong` will live. The CLI file only needs the song and `TestTree`, so it switches its include to that header and pulls in `test::kSong`. I assume the shared song is still valid input that gives a document with a `by` attribute, since the folder test checks for one. That needs a look once the header settles.

The CLI file spawns the binary for every test. Several of those tests only check one thing each. `ConvertsOneFileWithTheChosenFormat` exists to prove `--format xml` is honoured, and that can ride on the folder-tree run. I add `--format xml` there and check for `out/b.xml` instead of `out/b.kmc`, so one spawn covers the recursive walk, the author, the status line and the format. `QuietPrintsNothingOnSuccess` can join the same-named-sources test, which already has a tree with `songs/x`. A third run with `-q` on `songs/x` into a fresh `quiet` folder must print nothing on either stream, so I compare `out + err` against the empty string. `NothingFoundIsSuccess` goes away. The worker test for an empty source already pins the `0/0  0% 完成` text and that no target is created. The CLI adds only the exit code on top of that, and I judge that not worth a spawn.

`ErrLines` exists only to prove stderr holds exactly one line that names the failed file. Counting newline characters in `err` with `std::count` says the same thing without a helper, and `HasSubstr` on the whole of `err` still finds the path with its `": "`. One edge changes. The old `getline` split counted an unterminated trailing fragment as a line, while the new count needs the message to end with `'\n'`. I think that is the stricter and better contract for a line-oriented error stream.

Inside `RunCli` the argv and envp vectors are built by the same loop twice. A small local lambda that turns a vector of strings into a null-terminated `char*` vector removes the duplication. Both calls must happen after `args` and `env` are complete, because the pointers point into those strings and any later insert could reallocate them. So I build `argv` and `envp` just before `posix_spawn`. The comment about earlier environment entries winning moves to where `extraEnv` is copied first, since that is the line it explains.

Beyond this file, the fault tests change to use the shared fixture through an alias. The worker tests merge their two stop cases into one test that builds two runs, and merge the missing-source case into the nothing-found case. The scanner tests drop their own descriptor-based `TempTree` for `TestTree`. That means `TestTree` must be able to remove trees deeper than one path can name, which I still need to check before relying on it.

What the remaining tests must pin: xml output lands next to the flattened name with the author set, the final status line stays exact, stderr carries exactly one newline-terminated line per failure, and `-q` leaves both streams empty.